Planted slicer zeros are kept in two parallel integer maps, one for the 1X patterns and one for the 0X patterns. They can drift apart, and they cannot hold fractional levels. The eye model should read the same per-slicer levels that slicer calibration sees. The tests and the Python bindings need to keep working against that single source.

Today LaneConfig carries slicer_zero_1x and slicer_zero_0x as two std::map<int,int>. slicer_zero picks one of them and falls back to 256 when the select is absent. A slicer planted in only one map ends up with a real 1X zero and a default 0X zero, or the reverse. In planted(), 25 and 29 were in the 1X map only. I am folding both zeros into one per-select entry, LaneConfig::slicers, holding SlicerLevels with zero_1x and zero_0x. slicer_zero now returns double, and an unplanted select takes the SlicerLevels defaults. So planted() sets each select once, as a pair. For 25 and 29, which had no 0X entry, I write 256 explicitly so their old behaviour is kept.

Because slicer_zero now returns double, the test that feeds it into b.dac needs a static_cast<int> before adding 100. The pybind plant_slicer_zero and slicer_zeros must switch to the new structure and to doubles. The test should still pin down that moving the active slicer's DAC by 100 past its level drops the count by more than 500.